TAtapi::ExecPassThrough builds the pass-through command block inline: it clears it, sets every header field and copies in the CDB, then executes it. Any other code path that needs the same block has to repeat all of that. It should be built in one place, so every user fills it the same way, with unchanged behaviour for callers.

Right now ExecPassThrough takes a reference to passThroughBlock_, clears it and sets several fields: the record length, a CDB length of kCdbLength, the sense info length, the data direction, the transfer length, the timeout in seconds and the data buffer. It points the sense info offset at pass_through_layout::kSenseBuffer and copies kCdbLength bytes of the CDB before handing the block to platform_.PassThrough().Execute and then FinishPassThrough. I am moving the fill into FillCommandBlock(block, cdb, buffer, length, dataIn) so it lives once. ExecPassThrough then only fills, executes and finishes, and any other caller can share the helper instead of copying the sequence. Probably this belongs with the wider cleanup that pulls shared helpers like PrintableName and AspiLocation out of their call sites.

The helper must keep the same order and values. Clear comes first, so no field from an earlier command survives, and the memcpy still copies exactly kCdbLength bytes. Callers that might build this block in their own way still need a look. A test should pin each field of the filled block, the CDB bytes, and that the result still comes from FinishPassThrough.